The format sniffing and the size budget for pictures live inside the Qt platform layer. Sniff even takes a QByteArray. Code outside Qt cannot use them without pulling Qt in. Move both into a Qt-free image namespace so that other layers can share one format check and one size limit.

Today this stb-based reader, like the TIFF and Qt readers, includes budget.h from the platform/qt/image directory. It calls WithinBudget unqualified, because it sits in mirvane::platform::qt::image. The check itself is plain integer logic over std::int64_t, and only its location ties it to Qt. Sniff is the same apart from its QByteArray parameter. So I am moving budget.h and format.h up to an image directory under a new mirvane::image namespace, and Sniff will take a std::string_view instead.

In this file the include changes to image/budget.h, and the call becomes mirvane::image::WithinBudget. I wrap it onto two lines to keep it within width. The behaviour stays the same: it still takes std::abs of both dimensions, because top-down files report a negative height, and it still rejects before stbi_load_from_memory allocates anything.

Elsewhere, the TIFF and Qt readers need the same qualification for kMaxPixels and kMaxJpegPixels. Decode has to wrap its bytes in a string_view before calling Sniff. readers.h can pull Format in with a using-declaration rather than qualifying it everywhere.

A test should confirm that an oversized or negative-height file is still refused with "picture too large". It should also show that Sniff gives the same answers on string_view input as it did on QByteArray.